Echo simulation batches scatterers by a fixed count, on the assumption that each scatterer's transmit segment spectra are about 20 kB, as for a focused convex probe. A plane wave from a linear array has much longer transmit responses, about 60 kB a scatterer, so a full batch no longer stays in the second-level cache and its memory grows. Batches should stay cache-sized and a few MB at most for any transmit. Where a batch ends must depend only on the scatterers, never on how receive elements are split among workers.

Today `FrameEchoes::full()` is true only when `batch_` holds `kBatch` (64) scatterers. The header comment budgets about 20 kB of transmit segment spectra per scatterer. That holds for a focused convex probe. A plane wave from a linear array needs roughly three times as much, so a batch of 64 overflows the cache the design relies on while the elements go by. I also want workers to stop splitting their elements into passes of 64, because each pass recomputes the transmit response at every scatterer. So batch memory has to stay bounded without that cap.

I could lower `kBatch`, but that would shrink the batches for the focused case, which works fine as it is. I could also bound a batch by the share's element count, but then the batch boundaries, and probably the summation order, would change with the number of threads. Instead I keep a running byte count, `spectra_bytes_`. `set_transmit` adds `segments * kSpectrum * sizeof(double)` to it, `run_batch` resets it, and `full()` also returns true once the count reaches a fixed byte limit. The count depends only on the scatterers. Because `full()` is checked before the next scatterer is added, a batch always holds at least one scatterer, and it may exceed the limit by up to one scatterer's spectra. `resize` moves out of line so it can reserve room for a typical batch, letting a growing batch avoid copying.

Tests should cover three things. A long plane-wave transmit should end batches before 64 scatterers. The focused case should still batch 64. Echoes should be identical whatever the element split or worker count.